When a skin archive fails to load, the player says nothing about why. A missing file, a denied open, a failed read, a file too large to be an archive, and an archive damaged partway through all end the same silent way: the load just fails. That leaves users and support with nothing to go on when the required skin will not come up. Each failure should leave a line in the program's log. The line should name the file and the system error where there is one, and for a damaged archive it should say what is wrong and in which record. Successful loads should behave exactly as they do now.

Today `SkinArchive::LoadBytes` walks the header and then each record with a `Reader`. Every check that trips is a bare `return false`: the total size, the tag, the record count, the name length, the count measured against the bytes left, and per record the block length, the zero byte that ends the entry name, and the data length. `SkinArchive::LoadFile` is no better. It returns false when `OpenFile` fails, when `GetFileSizeEx` fails or the size is negative or above `kMaxArchiveFileBytes`, and when `ReadFile` fails. Otherwise it hands the bytes to `LoadBytes` and returns whatever that says. The caller gets one bit and never learns the reason.

In `LoadBytes` I want the logging to stay one line per check. A local lambda, `damaged(why, record)`, calls `OrvoLog("skin", ...)` and returns false, so each guard becomes `return damaged("...", n)` and the shape of the function does not change. Header checks pass record 0. Inside the loop I keep a counter that I bump at the top of each pass, so records are numbered from 1. Then 0 can only mean the header, and I don't have to change the range-for over `records` into an index loop. I leave the checks, their order and their conditions as they are. Only the exits speak now, so return values and the state left after success do not change.

The messages should describe what is wrong with the file in plain terms, not name the reader call that failed. A failed `Take` of the block and a failed length read both become "record longer than the file". A missing zero byte becomes "entry name without its end". The two data checks are kept apart as "bad data length" and "data longer than its record".

`LoadBytes` does not know the path, so `LoadFile` adds its own lines. The path comes in as a `std::string_view`, which may not end in a zero byte, so I copy it once into a `std::string` at the top and pass `c_str()` to `%s`. For the open and read failures I log `GetLastError()` right inside the failure branch. Nothing else runs between the failing call and the read of the error code, since the copy of the path is made before `OpenFile`. The size guard joins three causes in one condition, so one message covers them: no size, or larger than an archive may be. I do not try to split it. When `LoadBytes` fails, `LoadFile` adds a line naming the file, so the log pairs the specific damage with the path. A short read, where the file shrinks while being read, is still not logged at that point. The truncated bytes will probably fail in `LoadBytes` and be reported there.

Other pieces have to be in place. The file needs `platform/kernel/Log.h`. I also need to check that `OrvoLog` takes printf-style arguments with `%zu` and `%u`, and that it costs little when logging is off. The database open and startup code appear to be gaining similar log lines, so the "skin" tag should fit alongside theirs.

Tests should feed `LoadBytes` crafted buffers and check that it still returns false. Useful cases are a buffer of 16 bytes or fewer, a bad tag, a negative count, a count too large for the bytes left, and a second record whose name has no zero byte. Where the log can be captured, a test should check that the reason and record number appear: for example, record 2 for that last case and 0 for header faults. Another test should check that a well-formed archive still loads and logs nothing. For `LoadFile`, a missing path should return false and log the path with an error code.